Raising the thread count on a loaded machine can go wrong today. If the system refuses a helper thread, even for a moment, or memory runs out while a helper is being set up, the failure escapes the thread-count change. What happens to the engine after that is not defined. Instead, a refusal that passes quickly should simply be tried again, so every helper asked for still searches. If starts keep failing, the helpers that did start should stay and search, and the engine should report their number correctly. Asking again later should start the rest.

Right now `Searcher::setThreads` grows the pool by pushing `new HelperThread(...)` in a loop, and the `HelperThread` constructor starts its `std::thread` directly. If the system refuses that thread, `std::thread` throws, and so can any allocation in the constructor or in `push_back`. Either exception leaves `setThreads` with no handler there. A half-built helper's destructor is not run, though, so it would not try to signal and join a thread that never existed. `helperCount` and `helpers` only stay consistent because each increment follows its `push_back`, so the helpers already added would survive, but the caller still sees the exception.

My plan is to split building a helper from starting it. A `start()` returns false when the thread cannot be had, and the destructor does nothing when the thread is not joinable. Starting goes through a platform routine that probably retries a brief refusal before giving up. `setThreads` reserves room for the target first, so the `push_back` after a successful start cannot throw. It holds each new helper in a `unique_ptr` until that point, stops growing on the first failed start, and catches `std::bad_alloc` around the loop. I could instead roll back to the old count or pass the error up to the UCI layer. But a partial pool that searches is more useful than either, and the existing helpers are never touched.

The test needs seams to refuse the next N starts or make them throw `bad_alloc`, and must reset both after each case. It should pin four things. A single refusal or a single `bad_alloc` still yields every helper. Persistent refusal from the second helper on leaves the one that was already running. Persistent `bad_alloc` from the first leaves none. In each case, `helperCount` should equal `helpers.size()`, indices should be contiguous from zero, a depth-5 search should print exactly one bestmove, and a later `setThreads` with the same count should reach the full number.